The date-wise stock ledger, with one row per product and day that has receipts or issues, fills slowly over large books. It should fill faster and produce exactly the same rows, and its timing should be measured against a plain-statement baseline alongside the tree ledger.

FillStkMntDtPrd writes StkMntDtPrd in one INSERT … SELECT through the writer's plain `exec`. That statement unions two kinds of rows. The first is a single stock row for a product with nothing received or issued in the range, where its rounded OpFrom is not nil. The second is a row per date with the stock before that date. The rows carry a Seq and have to come out in order, so this statement is mostly a large sort. I will run it through `execSorting`, which is probably the writer's path for statements dominated by sorting, and leave the SQL and its bindings exactly as they are. Rewriting the query is the other option, but that risks changing the rows, such as the rounding to 9 places or the nil-stock filter.

To check both the result and the speed, the ledger bench gains DateLedgerWholeYear and DateLedgerFromOctober. The bench's baseline needs a keyed temporary table that later statements look up. So a BaselineTable with an empty table becomes a statement that runs as it stands. Creating, clearing and comparing tables must skip these entries. The fill must still agree with the baseline row for row.